A report prepared for the screen is laid out in full however long it gets. When the user forgets the filters, a catalogue can run to hundreds or thousands of pages, and it takes a long time and a lot of memory before anything appears. The training matrix printout already warns first. Every report shown on screen should do the same: say roughly how many pages it will take and let the user stop it. PDF output from the command line should stay unchanged, and long runs should use less memory per page.

Today prepare() walks the layout's bands and hands each one to the page builder until the data runs out. Nothing stops it partway. For every text it places, the builder calls fontOf(t), so each placed text carries a QFont of its own, and a long list pays that cost on every page. The matrix printout avoids a long run only because it can estimate its pages before it starts, and it keeps its own threshold and question text. A general report cannot know its length until it has laid some of it out.

So I give the Report a pageLimit and an onPageLimit callback. After each master band is added, I check whether the prepared page count has gone past the limit, until it has been asked once in the run. If so, I ask the callback, passing the pages and master rows laid out so far. A false answer resets m_prepared, sets m_cancelled and an error, and makes prepare() return false. m_cancelled must be cleared at the start of prepare() so an earlier run does not leak its state. The caller distinguishes a cancel from a failure by checking cancelled() and shows no error message for it. It scales pages by total master rows over rows seen, rounding up, and uses the page count as-is when rows are zero or the total is unknown. The limit is zero for a PDF target, so command-line runs never ask. The matrix page reuses the shared threshold and question. For memory, a mutable hash keyed by the TextObject pointer shares one font per text object. The pointers stay valid while the layout lives.

A test should build enough rows to pass the threshold, answer "Nie" and check that no preview appears, checking the title and the wording of the question. It should then answer "Tak" and check that every page is shown.